Sizing text labels is slow. Every call that measures text builds a fresh Pango context and layout. It also copies the string to sanitize its UTF-8 even when the text is already valid. In views that size many labels, such as message listings, this setup accounts for most of the cost of laying out a label. Measuring should become substantially cheaper. The reported sizes must stay exactly the same for every font, width, line limit and piece of text, including invalid UTF-8. Drawing must stay unchanged.

Right now measureText calls makeTextLayout with a null cairo. That creates a PangoContext through makeContext and a new PangoLayout, sets a font description, copies the text through validUtf8, and sets alignment. When the width is positive and finite, it also sets width, word-char wrapping and, if numberOfLines is positive, end ellipsizing with a negative height. Then layoutSize reads the result and the whole layout is thrown away. Creating the context and layout is the expensive part. Measuring never draws, so there is nothing per-call that actually needs a fresh one.

My plan is to keep one measuring context and layout per thread as thread_local objects, built from makeContext(nullptr), and reconfigure that layout on each measurement. I use thread_local rather than a single global because PangoLayout is not meant to be shared across threads without locking, and a mutex around every measurement would defeat the point. A small cache keyed on text and font is the other option, but it adds eviction questions and memory for little gain over cheap reuse. makeTextLayout keeps building a fresh layout from the caller's cairo, because drawing needs a context tied to that surface. So I pull the property setting into a shared configureLayout that both paths call, and both keep identical behaviour.

The danger with reuse is state leaking from one measurement into the next. The current code only sets width, wrap, ellipsize and height on the bounded branch and relies on a new layout's defaults otherwise. A reused layout would keep a previous call's width or line limit. So configureLayout has to set every property in both branches. For unbounded width, that means width -1 and wrap PANGO_WRAP_WORD, which is Pango's default. Ellipsize becomes PANGO_ELLIPSIZE_NONE and height -1 whenever the width-and-lines condition does not hold, also matching the defaults. The font description and text are replaced on each call anyway. Alignment is always Left for measurement, but it is still set explicitly. If a later caller ever sets something else on this layout, such as attributes, tabs or spacing, it would need resetting too. Probably nothing does today, but I should check that nothing else touches measuringLayout.

The second saving is the UTF-8 copy. Most text is already valid, so I check with g_utf8_validate and pass the string_view straight to pango_layout_set_text, which copies internally. Only invalid input goes through validUtf8. The length I pass is the byte size cast to int, the same as before.

Edge cases: empty text still returns CGSizeZero before the layout is touched. Negative point sizes are still clamped with std::max. A non-finite or non-positive width still means no wrapping. numberOfLines of zero or less with a finite width still wraps without ellipsizing. Because the layout is thread_local, it lives until thread exit, which is fine since it holds no surface.

Tests should pin down that reuse changes nothing. Measure a long text with a narrow width and a line limit, then measure the same text unbounded. The second result must equal a measurement taken first on a fresh thread or layout. They should also check that invalid UTF-8 measures the same as its sanitized form. Alongside this, the snippet builder used for message listings gets buffered appends, and its test covers long text with multi-byte characters crossing buffer boundaries.